When a batch run is set to a single worker, writing a large PNG output still seems to spread work across extra threads. A caller that asks for one worker should see at most one thread added beside its own. That keeps the worker setting honest and lets callers control how much of the machine a run uses.

The caller picks the worker count through TRunRequest::Workers, and the engine should use only that many threads. Writing a PNG probably goes through an encoder or compression step that starts its own thread pool, or runs in parallel by default, for big images. So with Workers set to 1 and Images set to TImageFiles::Png, a 2048 by 2048 texture likely ends up on more threads than the one worker. I still need to check which path does this. The fix belongs where the PNG is encoded: it should run on the worker's own thread and not reach for hardware concurrency. A global cap would only hide the problem.

To pin this down, I count the entries in /proc/self/task, so the test only builds on Linux. I take a count before the run. During the run, a front end whose ProcessMessages override keeps the highest count it sees. After the run I check that the PNG exists and that the highest count is no more than the starting count plus one. The image has to be large, because small images probably never set off the parallel path.